Today, a fork() child whose parent holds an engine that is being freed is not covered by the promises about fork children. Nor is a child that stays alive beside its parent. Such a child must be able to end at once, and Kob_Init in it must answer -1. While it lives, it must not hold up the parent's jobs, or other programs' jobs once the parent has ended.

The header comment lists what a fork child may do. It cannot use the parent's engines, Kob_Free of one does nothing, and Kob_Init answers -1 when the parent had engines. It may end in any way or exec, and it never waits for the parent's threads. The comment says nothing about an engine that is part way through Kob_Free, or through a thread end that finishes its close. It also says nothing about locks. A child forked at that moment could inherit a held drive lock, a claim lock or the engines' running marker, and then stall the parent or later programs for as long as it lives. I am making the library behave so, and I am extending the comment to state both points. An engine being freed still counts as a parent engine, and the child holds none of the parent's locks.

Tests pin this down through the client. In the free-fork modes, another thread forks while main waits in Kob_Free; in thread-end-fork, main forks while a worker's thread end finishes the close. The forking thread must print "child ended 0" before "free returned" or "worker ended" is printed. Where the child calls Kob_Init it must print its answer, which should be -1. In fork-sleep, sleeping children must not block a second job on the same engine.